Reading a floating-point config value into a 32-bit float field, such as an engine's `timeout_secs`, misbehaves when the TOML value is outside float's range (e.g. `1e300`). Such values should read as positive or negative infinity. In-range values should still take their nearest float.

The float overload of `read` takes `f->get()` from `as_floating_point()` and does a plain `static_cast<float>`. Converting a double that is outside float's range to float is undefined behaviour in C++. So a config value like `timeout_secs = 1e300` has no defined result. I want a defined mapping: anything above `std::numeric_limits<float>::max()` becomes +infinity, anything below its negation becomes -infinity, and everything else goes through the cast, which is well defined inside the range. This needs `<limits>`.

At the edges, TOML inf already compares above the max, so it maps to inf. NaN fails both comparisons and goes to the cast, where it stays NaN. Values just past the max become infinity, not max. I accept that. The integer branch stays as it is. The test should check that `1e300` reads as float infinity and that `0.1` still equals `0.1f`.